The log search benchmark only partly shows what the indexes buy and cost. A new window is timed only for a rare word. The one baseline that reads and folds every line uses that same rare word, so there is nothing to set a common-word search against. Nothing reports how much disk the indexes take next to the logs. I want the new-window runs to cover both a rare and a common search. I want the baseline to give the hit count a common search must reach, and a figure for index size as a share of log size.

Today the benchmark builds a year of logs in a temporary folder and registers five cases. `BM_Baseline_ReadAndFoldEveryLine` folds "チャーシュー" with kana folding, runs a `TFoldedMatcher` over every line once, and records the hits. `BM_NewWindow` creates a fresh `TLogIndexCache` on each iteration and searches for the same word. It is registered twice: once named `BM_FirstRun` with a single iteration, which writes the indexes, and once plain, which reads them back. `BM_SameWindow` already takes its word as a capture argument and runs for both the rare word and "らーめん を食べに". So only the same-window case sees a common query. A new window searching for a common pair, which has to touch many more lines and hits, is never measured. The baseline's hit count is useful as the number the indexed searches must match, but it exists only for the rare word.

I am making `BM_NewWindow` and the baseline take the word the same way `BM_SameWindow` does, and registering them with `BENCHMARK_CAPTURE`. I am not writing separate functions per word, because the capture pattern is already here and keeps the bodies identical. The two words become named constants, `kRare` and `kCommon`, so all three benchmarks search for exactly the same text. I am also moving the note on how often the common pair appears onto the constant and restating it as one line in 200 or so. The same-window comment then only has to say that this case keeps the indexes it read.

Registration order matters. The first-run case has to come before the rare and common new-window cases, so that those read index files rather than build them. I keep `first_run` first and give it one iteration, as before. Its name becomes `BM_NewWindow/first_run` instead of `BM_FirstRun`. Anything that compares results by name probably needs a look. I am registering the baseline only for the common word. Reading and folding every line probably costs about the same whichever word is sought, so one timing is enough. The common word gives the larger hit set, and that is the set the indexed searches must reproduce.

For disk use I am adding a helper, `BytesUnder`. It walks the log root recursively and sums the regular files whose path relative to the root does or does not start with ".", meaning they sit inside a hidden folder. The indexes, and probably the folded copies beside them, live there. `BM_NewWindow` sets an "index/logs" counter to hidden bytes over visible bytes after its timed loop, so the walk is not timed. It is computed at the end of every new-window case, but it is most telling after the first run, which has just written everything. The divisor cannot be zero, because the logs are always created. A top-level file whose own name starts with a dot would also count as index. I am accepting that, since the fixture writes no such logs.

The file's header comment needs a line saying that each case reports its hits, and the first run reports the index share of disk. Nothing else in this file depends on the old names.

This is a benchmark rather than a test, but the counters make it checkable. The new-window common search should report the same hits as the common baseline, and both new-window rare cases should agree with each other. The exact line-for-line and byte-range equality belongs in the unit test that compares indexed searches with matching every line, including indexes built in slices or read back from their files.